Asking the manager for the renderer class by the renderer's GUID currently fails with KVFIO_E_NO_READER, even though our plugin registers a renderer. Hosts that look up the renderer by id cannot get it. The lookup by id should succeed, return a usable render class, and leave the manager's lifetime sound when the host tears it down.

Today the renderer's class does not report its id, so GetRendererClass with the renderer GUID (0x5a64caa1-…) finds nothing and returns KVFIO_E_NO_READER. The test pins that gap as expected behaviour. I want the class to give its id so the lookup returns S_OK with a non-null IKvRenderFileClass. The render class probably has to reach back to the manager, which means it holds a counted reference to the manager. That creates a cycle: the manager owns the class, and the class keeps the manager alive. A bare Release from the host would then never drop the count to zero.

I'd rather not make the class hold a weak or raw pointer. That would risk a dangling manager if a host keeps the class after releasing the manager. So the host calls Shutdown first, which breaks the cycle, and Release after that. The fixture's TearDown must follow that order, calling Shutdown and then Release. The test should assert S_OK and a non-null render class, and still release the class afterwards. Whatever else Shutdown has to clear in the manager still needs a look.